Include ordering across the sources is inconsistent. Some files put POSIX system headers first, then the C++ standard headers, then project headers last. Other files do it differently. The wanted layout is the same everywhere: own header, then project headers, then every angle-bracket header in one alphabetical block. That keeps diffs and reviews predictable and lets a formatter enforce it.

Right now CrashHandler's source opens with its own header. After that come the POSIX headers dlfcn.h, execinfo.h, fcntl.h, sys/wait.h and unistd.h as one group. Next is the standard C++ group: algorithm, atomic, cerrno and cstring. Only at the end come the project headers CrashCallbacks, Environment, FileUtils and ProcessUtils. Other sources follow the same three-group habit, so I'm applying the convention the whole tree is moving to. First the own header. Then the quoted project headers, sorted. Then one merged, alphabetically sorted block of angle-bracket headers, so system and standard headers mix: cstring is followed by dlfcn.h.

The only content change is the order of the includes. The extern environ declaration stays as it is. The main risk is a hidden include-order dependency. Project headers now come before the system headers, so any project header that quietly relied on something like unistd.h already being included will surface as a compile error. To catch that, a full build of every touched file is the check. No behavioural test is needed.